Menu and toolbar icons are cached in a process-wide store that lives until the program exits, so the icons outlive the window and are probably torn down after the application object. Icon state should belong to the icon-setting pass alone, while each SVG is still loaded only once per pass.

Right now a free function `icon` near the top of the file keeps a function-local static QHash from icon name to QIcon, filled on first request from the matching SVG resource. Because it is static, those QIcons persist for the rest of the process and are destroyed during static teardown, probably after the QApplication is gone. That is fragile for Qt graphics objects, and it keeps every icon alive even when nothing needs it. The cache only exists because Qt reads and checks an SVG each time an icon is made from it, and the toolbar and menus share most pictures.

I am moving the cache into `ShellController::applyMenuIcons` as a local QHash with a lambda named `icon`. The reuse that matters happens within one pass over the command table, so a per-call cache keeps that benefit and frees everything when the call returns. The early return for the StandardIcon branch stays before it, so that path never builds the hash. I still need to check whether anything else in the file calls the old free function, because it will no longer exist. A test should verify that actions sharing a picture get icons with the same cacheKey after one call, that calling twice still works, and that the application exits cleanly.